The tool can already back up a database through the Firebird services manager, but it has no way to restore one. A user who holds a backup file has to leave the tool and run gbak -c by hand. That breaks any workflow that needs a backup turned back into a live database, such as testing a backup or cloning a database. What is wanted is a restore done by the server's services manager, from a backup file into a new database file. Both paths are as the server sees them, an existing file is never overwritten, progress lines are reported as they arrive, the user can abandon the restore, and failures come back as the same engine errors the backup path raises.

Today this file has ServiceBackup::run. It attaches to the services manager of the connection string's server using the user, the password, the UTF-8 filename tag and an optional connect timeout. It starts the backup action, then polls the service with timed queries, splits the text it gets back into lines through passLines, and reports each line to the progress callback. Before every query it checks the stop callback. Restoring is missing only because nobody has built it yet. The services manager supports isc_action_svc_restore, which is the same service gbak -c uses, and the backup code already holds almost everything a restore needs.

I plan a sibling class, ServiceRestore, with the same constructor arguments. It borrows ServiceBackup's ProgressLine and StopRequested types, so callers treat the two the same way. I considered adding a direction flag to ServiceBackup, but the start parameters, the return value and the documented behaviour all differ, and a separate class keeps each one simple. The run method repeats the attach sequence, then starts the restore with isc_spb_bkp_file, isc_spb_dbname and isc_spb_options set to isc_spb_res_create. Using create and not replace matters: the service refuses to write over an existing database, and that is the safety promise in the header comment. isc_spb_verbint with kRecordsPerProgressLine keeps verbose progress coming at a steady rate. The query loop is the same as the backup one: a timeout block, requests for isc_info_svc_to_eof and isc_info_svc_running, and a 32 KB buffer reset to isc_info_end before each query. Each answer goes through detail::parseServiceAnswer, and the loop stops when answer.finished() is true. After the loop I append a newline so that a last line with no terminator still reaches the callback. passLines also takes an optional byte count. A restore has nothing meaningful to return, so run returns void and that count is thrown away.

For edge cases: if stop() fires, the loop throws BackupAbandoned with the message "the restore was abandoned before it ended". An FbException becomes an EngineError through detail::engineErrorFrom. If fb_get_master_interface fails, run throws Error. One gap I should check in the shared helpers is whether a failed restore is reported as an exception or only appears in the output text.

Elsewhere, the header needs the class declaration. A Connection::dropDatabase is coming in alongside this, which is probably meant for cleaning up restored databases in tests. Tests should show four things: restoring a backup produces a database that opens, restoring onto an existing file raises EngineError and leaves that file alone, progress lines arrive, including a final line with no terminator, and a stop request raises BackupAbandoned.